When a JPEG's size allows a lossless turn of the luma but not of the subsampled colour, the app should do a partial turn and say so. The task model's log should name this case separately from a full re-encode. The file must also be treated as written.

Right now FinishTake counts a file as written only when the report kind is Rotated or Reencoded. Its log switch has one message for a whole-picture re-encode. The worker is about to report a third outcome, TaskReport::Kind::ColourReencoded, when the toolkit says LWTurnKind::ColourReencoded. That means the luma moved exactly and only the colour was decoded, turned and encoded again. If FinishTake did not know this kind, such a file would not be treated as written and would get no log line. I could fold it into Reencoded, but the user would then be told the whole picture lost quality when only the colour did.

So I add ColourReencoded to the written condition. I also give it its own case, which logs the name and the source size from in_report.size, so the message says the size allows no lossless turn of the colour. BatchRun gets a matching case. A test should check that a colour-only result marks the image written and logs the colour message, not the plain re-encode one.